Widget callbacks in the score rooms are static functions that receive an untyped target pointer, then cast it back to the scene and check it for null before doing any work. This is repetitive and gives up type safety. Handlers like the roof scene's mode choice should be ordinary member functions bound to their scene, with clicks behaving exactly as they do today.

Right now SceneRoof::onModeChosen is a static function with the signature (void* target, BaseObject* sender). It static_casts target to SceneRoof*, returns early if either the scene or the widget is null, and then sets selectedMode, calls clearNewScore and calls showGameTypePanel through the scene pointer. wireSwitch takes a raw iGuiMethod::Callback and passes `this` as the target. Because the target is untyped, nothing guarantees it matches the handler. The base room, the casino and the rec room repeat this same pattern.

I am converting the whole family together. wireSwitch will take a const iGuiMethod::Bound& built by callback<&SceneRoof::onModeChosen>(this), and onModeChosen becomes a member that takes only the sender. Once the handler runs on a bound instance the scene null check is no longer needed, but the objectCast check on the widget stays. For SWITCH_MIXED, drawCasinoType() is still evaluated once at load and used as the tag. The negative-tag branch, which redraws a casino type, stays the same. A test should confirm that clicking SWITCH_SPEED sets selectedMode to SPEED and opens the game-type panel, and that a non-GameNode sender returns 0 without changing anything.